The hostile-caller tests for rendering, networking and platform each run every row of their table inside a single test, so one failing row marks the whole test red. A failed assertion can also cut off the rows after it, and no single row can be run alone. Each row should be its own test case, named after the row, so a failure points at exactly one call-out and can be re-run by itself.

Today HostileCallers is a plain gltest::RecorderTest fixture with one TEST_F that loops over kRenderRows. For each row it builds a RenderStage, points host at its renderer and scheduler, calls initGLView, runs the row, clears host, and calls gltest::releaseRendererState() before the next row. The only clue to which row failed is SCOPED_TRACE(row.name). Rows also share one fixture instance, so anything a row leaves behind can leak into the next. I will make the fixture also derive from testing::WithParamInterface<RenderRow>, turn the body into a TEST_P that runs GetParam() once, and instantiate it over kRenderRows with testing::ValuesIn. The net and platform suites get the same treatment with TestWithParam, so all three read alike.

Each test then gets a fresh fixture, so the per-row releaseRendererState call goes away. I still need to confirm that RecorderTest's setup and teardown really reset renderer state between tests, or rows could pass or fail depending on order. The row names are free text, and gtest only accepts names that are unique and made of letters, digits and underscores. So I will add one shared helper, testsupport::rowName, instead of writing the same lambda three times. A check should pin down that names are cleaned and that duplicate names are caught, not silently merged.